The check plot shows only the core: its estimated loss against frequency, and the core's temperature rise. Once the windings have been checked, the copper loss often outweighs the core loss, and the part heats as a whole. A plot that leaves the copper out misleads anyone picking an operating frequency. When winding data is available, the loss panel should show core, copper and their total, each drawn and named, with the operating point marked on each curve. The rise panel should then show the rise of the whole part. Without windings the plot should stay as it is.

The painter now builds two Panels, loss and rise. Each Panel carries a single colour, a single list of (frequency, value) points and a single operating value. DrawPanel gathers the values for the log range and strokes one path at twice the thin pen width. It draws a dot at the operating frequency and writes the value beside the dot. It also decides whether to name the stretches outside the material's data by checking panel.colour == kLossColour. That check ties a drawing choice to a colour, and it will break once the loss panel's title colour can change. The curve points can now carry copperLoss, totalLoss and totalRise, because the windings are added to the sweep, but the plot ignores all three.

The cleanest approach is to split the panel from what it plots. I will add a Series type holding a name, a colour, points, an operating value, a flag for whether its operating value is labelled, and a pen width in thin pens. A Panel then holds a vector of Series, keeps its colour only for the title, and gets an explicit namesOutside flag. I considered a second hard-coded copper path inside DrawPanel, but it would double every branch and still leave the rise panel special. With the loop, DrawPanel takes its range from all series together, strokes each path with its own pen, and marks a dot on each curve at the operating frequency. When a panel has more than one series, it draws a small legend in the top right corner, below the title: a coloured line swatch on a white box, then the name.

In PaintCheckPlot the repeated positive-and-finite test becomes one AddPoint helper that takes an optional value. The plain coreLoss double converts to an optional, so it works for every field. The early "Нет потерь для графика" exit still depends on the core curve having fewer than two points. Copper is shown only when total has at least two points. In that case the title becomes "потери, Вт (оценка)" in the total's dark colour, and the series are core, copper and total. Total is drawn a little heavier, at 2.5. To keep the labels near the dot from piling up, only the total keeps its label; core and copper get dots but no text. If wholeRise has at least two points, the rise panel swaps its single series for the whole part's rise and retitles itself. twoPanels must then look at the rise panel's first series rather than the old rise.points.

Edge cases need care. The operating copper, total and whole-part values may be missing even when the curve has points. They fall back to 0, and the dot loop skips anything at or below 0. A rise series with an empty name never appears in a legend, since the rise panel only ever holds one series. The unchanged title code still draws the panel's title from its own box. The new user-visible strings go through QCoreApplication::translate under "CheckPlot", and that include has to be added. The existing QStringLiteral titles for the no-windings case stay as they are.

Whatever calls the painter probably needs to call AddWindingsToCurve after the sweep whenever a winding check exists. Otherwise copperLoss never gets filled and the plot quietly looks as it did before. I will check that the dialog does this.

Tests should confirm three things. A curve without windings paints one loss series under the old title and still names the outside stretches. A curve with copper yields three loss series, with total as the only labelled one, and a rise panel built from totalRise. A curve whose points have copper but only one finite total falls back to the core-only layout.